Several main-window UI test fixtures each repeat the same multi-step startup of the main window. That covers constructing it with arguments, setting the word counter, sizing and showing it, waiting for exposure, starting it, checking it did not finish early, and clearing recorded dialogs. The copies can drift. Tests should launch the window one shared way with identical checks.

Each Launch fixture constructs a TForm1 with the data path and "TEXT", folders, scripted UI and dm. It then installs a word counter that calls MainSession::CountWords and resizes to 900 by 640. After showing the window it waits with qWaitForWindowExposed and calls Start. It expects Finished() to be false, reporting the first shown message on failure, and finally clears ui.shown. The same block sits in at least two test files, and probably more. A fix to one copy would not reach the others.

I'll move the whole sequence into a test::StartWindow helper declared in a shared test header, StartedWindow.h, that returns the owning pointer, and have the fixtures call it. A plain base fixture is the other option, but the Launch structs differ in option-file contents and in the work done afterwards. A free function that takes arguments, folders, ui and dm fits them better. The helper has to keep the EXPECT checks and the ui.shown clearing, so later assertions on shown dialogs still start empty. Steps specific to one fixture, such as selecting kCategorizationPage and expandAll, stay in that fixture. Existing tests should pass unchanged.